The chopper client/server test fixture deletes the demo world's Enemies directory during setup. It does this because enemy tables used to hold meshes beyond the mesh cache's lifetime at exit. That teardown problem should now be handled elsewhere, so the tests should run against the full demo world with enemies present. They also need to keep counting only the player's rockets, because enemies fire missiles too and would skew the rocket counts.

Right now the fixture's setup builds the demo world, meshes and camera presets, then calls std::filesystem::remove_all on the "Enemies" subdirectory. The comment says enemy tables would hold meshes past the mesh cache's end at exit. That workaround hides the enemies from every test in the fixture. I'm dropping it, along with the filesystem include it needed, on the premise that the exit-order problem is being fixed in the enemy or mesh code itself. That premise still needs checking there, because otherwise these tests will crash at teardown.

Once enemies load, ServerRockets() becomes wrong. It counts every dispatcher receiver whose GetTypeId() equals kTypeRocket. Enemy missiles probably share that type, so the count would include them and make the rocket-firing assertions flaky. Instead of filtering on the type id, I'll dynamic_cast each receiver to zvRocket_S and count it only if its Carrier() matches the local chopper's Handle(). That ties the count to the player. I'm assuming that carrier identity is what tells the player's rockets from enemy ones. If Local() is null there is no player to match, so the count is zero, which seems reasonable before the mission exists. With kTypeRocket no longer used, the EntityTypes include can go and the zvRocket_S header comes in. The existing rocket tests should pin this down: with enemies present, the count rises only when the player fires.